Posting messages is more expensive than it should be. Every PostMessageW and PostThreadMessageW call stamps the message with a precise clock reading, although Windows only stamps posted messages to the system clock tick, the one GetTickCount counts. Applications that post heavily pay for that precision on every call for nothing. Removing a message from the front of the posted queue also goes through a general erase, even though the front is by far the common case. Posting and taking messages should be cheaper, the time stamps should still follow tick semantics, and tests that drive a manual clock should still see exact times.

Right now both posting entry points build the MSG with static_cast<DWORD>(platform::clock::now_ms()), which is a precise clock read on every post. The time field only has to match what Windows gives: the tick of the system clock. So a coarse monotonic clock does the job and costs less. I'll add a small helper in the anonymous namespace. It reads CLOCK_MONOTONIC_COARSE, converts seconds and nanoseconds to milliseconds in 64 bits, and truncates to DWORD so it wraps the way a tick count does. Both PostMessageW, which also handles the HWND_BROADCAST path, and PostThreadMessageW will call it.

The catch is the manual clock. When platform::clock::is_manual() is true, tests pin time through now_ms, and a raw coarse read would ignore that and make stamps depend on real time. So the helper returns now_ms in that case and reads the kernel clock only otherwise. I also need to check that the coarse clock and now_ms share an epoch, or at least are never compared against each other. If GetTickCount or GetMessageTime consumers compare message times to now_ms in real mode, a small skew of up to one coarse tick is expected and acceptable. A different epoch would not be, so that still needs a look. The coarse clock can lag the precise one by a few milliseconds, which matches Windows granularity.

In take_message, the common case is the first matching message, which is q.posted.begin(). There I'll use pop_front, which is cheaper for a deque-like container, and fall back to erase for anything else. track_input and the message_time update stay as they are.

Tests should cover three things. Under a manual clock, posted messages carry exactly the manual time. Messages removed from the front and from the middle come out in order and none are lost. Broadcast and thread posts both get stamps.